When the program starts as a relaunched copy after an update, it first waits for the previous copy to finish. If it gets an end signal (SIGTERM, SIGINT or SIGHUP) during that wait, it should stop straight away with a clean exit status, the same way a quit does, and without drawing a window first. Today the wait can hold the signal back, or the program can go on to start up and show its window before ending. That makes a session's end or a user's Ctrl-C slow or untidy.

The start of the program can be made to wait for another process. The KESTRANI_ATTENDRE environment variable gives the pid, and while the program waits it probably holds a pidfd on that pid. The existing end-signal handling, which the test AChangeMadeJustBeforeAnEndSignalIsWritten covers, probably only takes effect once the main loop runs. A signal that arrives during the wait is either held off until the awaited process exits or only noticed after the window has been built. The fix is to watch for the end signals in the same place as the pidfd, so whichever fires first ends the wait. If it is a signal, the program exits with status 0 before any window or relevé is created. I prefer this to polling with a timeout, because it reacts at once and adds no idle wake-ups.

The test must avoid races. It points KESTRANI_ATTENDRE at the test process's own pid, which never exits during the test. It then waits until the child's /proc/<pid>/fd holds an "anon_inode:[pidfd]" entry, which proves the wait has actually begun, and only then sends the signal. It loops over SIGTERM, SIGINT and SIGHUP, because all three count as end signals.

The test asserts three things. The program ends within two seconds. The exit status is 0. The relevé at releve_chemin() does not exist, which shows nothing was drawn. The file's header comment, which lists the cases covered, also needs a mention of this one. The test is skipped when there is no display, like its neighbours.